When a contract is saved, its lines' article and metal codes are only checked for existence in the reference data. A code that has since been marked inactive (active = 0) still passes, so a new line, or a line whose code is edited, can be given an article or metal that is no longer in use. Saving should refuse such lines and report which code has been retired. Lines that already hold a now-inactive code should keep it and still be editable in their other fields.

Right now ContractLineRules::checkCodes takes a yes/no callback that only says whether a code exists. ContractSave::codeExists backs it with a count(*) query, so an inactive article or metal reads the same as any other known code. The check already runs only on the fields of new lines and on fields a line changes. In the rules test, line 1 changes only its quantity and the callback is never asked about OLD. That scoping is exactly what I want: stored lines keep their code even after it is retired.

A boolean can't carry three answers, so I'll have the callback return a small enum: Known, Unknown or Inactive. Inactive gets its own message, for example "货号 R0 已停用" or "金属 9KR 已停用". I considered making the callback return false for inactive codes, but that would give the misleading "款式资料里没有…" message. On the SQL side I'll select coalesce(active, 1), so a NULL active counts as in use. A missing row, sqlCode 100, means Unknown. Any other read failure still sets m_readFailed and answers Known, so the failure isn't reported twice as a bogus problem.

In the rules test I'll add a new line whose article and metal both come back Inactive. I'll pin the two new messages, check that they come after the existing ones in line order, and confirm that R0 and 9KR are asked about while OLD is not. A database-level test should deactivate R1 and 18KY, check that a new line using them is refused, and check that editing a stored line that holds them still saves. The list of codes the UI offers probably also needs to drop inactive ones.